The board refuses the submissions of long rounds. Its body limit of 1 MiB was sized from one recorded play, but a two-hour round played with two fingers on a phone makes a replay of about 14.4 MB as base64, so real rounds are turned away with a 413. The limit should hold the largest round the game can make. Raising it must not let many slow uploads together take unbounded memory: when too much is already being read, a new upload should get a clear "try again shortly" answer. The 413 text and the usage help should give the limit in MiB.

Today `OnHeader` refuses a body whose Content-Length is over `limits::kBodyBytes` with a 413 from `TooLarge`, which words the limit in KiB. It then sets the `kBodyTime` deadline and reads the body into the parser. Each session holds at most one body, so the memory bound is the per-body limit times the connection limit. I am raising `kBodyBytes` to 16 MiB, since the tape writer puts 25 bytes an update on the tape for two moving fingers, and `kBodyTime` to 60 s. That bound grows sixteenfold, so I want a ceiling on all bodies being read at once, the new `kBodyMemory` of 256 MiB.

I will keep a running total of reserved bytes on `Server` and charge each session at its declared Content-Length, or at `kBodyBytes` when it declares none (chunked). The charge happens in `OnHeader` after the 413 check and after the `is_done` shortcut, so empty bodies cost nothing. I could count bytes as they arrive instead, but the parser grows its buffer as it goes, and charging up front lets me refuse before reading a byte. `Reserve` is a compare-exchange loop on an atomic and fails without changing the total if the sum would pass `kBodyMemory`. The workers are a thread pool, so a mutex-free check-and-add is what I need. If it fails, the answer is a 503 with `Retry-After: 5` and a JSON error. `close_` is set because the body stays unread on the socket.

The reservation lasts until the answer is written, not just until the body arrives. The body stays in the parser while the request is handled and answered, so that is when the memory is really freed. `Release` subtracts `reserved_` and zeroes it, so calling it twice costs nothing. I call it in the `async_write` completion before either `Close` or `ReadHeader`, so a kept-alive connection starts its next request at zero. I also call it in `~Session`, which covers timeouts, read errors and refusals that never reach the write. On the 503 path `reserved_` is already zero.

Two smaller points go with this. The parser can report `http::error::body_limit` while reading the header, when the declared length alone is over its body limit. Today that would fall through to the generic error handling, so I map it to `TooLarge` too. `TooLarge` and the usage text now give MiB. Separately, `Write` calls `prepare_payload` for every answer. A 204 has no body and should say nothing of its length, so I skip that call when the status is 204. `kIdleTime` goes from the limits, since the header deadline already runs from the end of the last answer. Any remaining use of it still needs a look.

Tests should pin down these cases. A declared length over 16 MiB gets a 413 whose text says MiB, without the body being read. Bodies between 1 and 16 MiB are accepted. When open reservations fill the budget, the next body request gets a 503 with Retry-After, while requests without a body still go through. The budget returns to zero after answers are written and after connections drop mid-body, which is worth checking on a kept-alive connection sending two requests. A 204 answer carries no Content-Length.